The database-outage fault tests only check that some line like "outcome of row N ... stored" shows up after the database comes back. That line could belong to any row, and it could come after a new message has already gone out. The tests should prove the actual promise: the outcome the database refused is kept and stored before anything new is sent.

Right now the SQLite lock test waits for any "outcome of row \d+ .*stored" line within 2000 ms and only asserts that the line exists. It never ties that line to the row whose outcome was refused. It also never compares its position with the next send. So the test passes even if the gateway stores some other row's outcome, or sends a fresh message first and writes the kept one later. I want a shared helper in the faults namespace, next to `re`, so both the SQLite and Postgres outage tests can use it.

The helper finds the first journal line "did not take the outcome of row N to NUMBER:" and captures the row id and the number. It then waits for "outcome of row N .*stored", searching only from after that line. Next it scans forward from the kept line for the first "smsdp: send ... to X" where X differs from the captured number, and expects the stored line to come earlier. I skip sends to the same number on purpose: those are probably the retried or in-doubt message itself, not a new one. If nothing was kept, or the kept outcome is never stored, the helper fails with the transcript attached. If no other send appears at all, there is nothing to order against, and the helper passes on storage alone.